Multiple-gradient surveys and 3-D files with measurements between cables plot badly today. Every measurement at stated positions is placed by one spread rule: the mean x of its electrodes, a level that depends only on the spread, and a depth of 0.19 L. As a result, the many quadripoles that share one potential dipole collapse onto the same station or row. Mirror images and different A B spreads become indistinguishable, and cross-line measurements look like in-line ones. I want gradient data placed the usual way for multiple-gradient sections: at the M N midpoint, at a realistic median depth, and with a distinct, readable row for each spread, offset and line distance.

Right now stated_placement has a single rule for every measurement at stated positions. The plot point is the mean x of the non-remote electrodes, snapped to a 0.1 mm grid. The level is L over spacing minus the electrodes beyond the smallest array, and never less than 1. The pseudo-depth is 0.19 L. That suits dipole-dipole, pole-dipole, pole-pole, Wenner and Schlumberger. For a multiple gradient it fails. Quadripoles with the same M N but different A B can land on the same mean and the same spread-derived level. Mirror images (offset +o and −o) differ only in A B's position, so nothing separates them. Current electrodes on another cable do not show up in the level at all.

I plan to add a second rule, the gradient rule, and keep the spread rule for everything else. A quadripole counts as gradient when all four electrodes are placed (none remote), and M and N both lie within A B along the line. It must also be either off the centre of A B or on a different line from A B. The reciprocal case, A B within M N, takes the same station with the roles of the pairs exchanged. A centred inner pair on the outer pair's line stays under the spread rule, because that is Schlumberger or Wenner, and its existing levels must not move.

Following Dahlin and Zhou, the plot point is the M N midpoint. For depth, the 0.19 L factor means nothing for an off-centre quadripole, so I'll compute Edwards' median depth of investigation. For a current-potential pair r apart, the signal from below depth z is r / sqrt(r² + 4z²). I weight each pair by ±1/r, leave out remote pairs, and bisect for the depth at which half the signal lies above. If the terms cancel, for example potentials symmetric about a single current electrode, I return kNullValue. I'll expose this as stated_median_depth.

The level has to encode the spread, the offset and the line distance in one long, which is what rows are keyed on. I'll use kGradientLevelBase·(1+c) + s² + s + o. Here s is A B's spread in spacings, o is the offset in half spacings with |o| ≤ s, and c is the line distance in spacings. This keeps each spread's band of offsets disjoint from its neighbours' and orders the rows shallow first. Spreads up to 98 spacings stay clear of the next line distance. Two quadripoles that differ only in M N length still share a station, and I accept that. I'll add a gradient flag to StatedPlacement. I'll also add stated_level_label, which turns a level into "7" or "AB 9 +1.5", with " 3 across" for current electrodes 3 spacings off the line.

Other code has to change too. The pseudosection and the data section need to use the label for row names, and a row must lead back to its level. Sections probably assume levels are small and dense, so they should build rows only from the levels that hold stations. I still need to check that.

The tests should pin down the following. The median depth must match Edwards' tabulated values for pole-pole (0.867), Wenner alpha (0.519), dipole-dipole n=1 (0.416) and pole-dipole n=1 (0.52), and be null in the symmetric case. Gradient cases under one dipole need distinct (plot point, level) cells and the expected labels, including the mirror pair and the cross-line case. Schlumberger and dipole-dipole must keep their spread-rule levels and their 0.19 L depths. The section row headers also need a test.